The birth data form can only cast a chart for a place abroad when a saved case that already names one is cast again. Nobody can type in a foreign city of birth. Births in 香港, 澳门 or 台湾 picked from the province lists are also read on Beijing time, although those places keep their own clocks. The form needs a way to search for a city abroad by name and cast on its zone with true solar time. It should then leave the summer-time box to the zone's history. It should also let the user say whether a skipped or repeated clock reading means the earlier moment or the later one. For a city, the result should match the chart the command line's --city option casts.

Today the form keeps a `worldPlace_` and a `fold_` only for a case being cast again. `showWorldPlace` ticks and locks true solar time for it, and `clearWorldPlace` runs when a province is activated. Nothing in the controls produces a place abroad. So the place only exists while the recorded case is on screen, and there is no way to choose the earlier or later reading of an ambiguous clock.

I want the place abroad to come from the controls, not from stored state. It should be the city picked in a new search field, or a county of the lists that keeps its own zone. That way the request, the message line and the true-solar lock all agree with what is on screen. I'll drop `worldPlace_` and `fold_` and derive the place with a const `placeAbroad()`. The fold comes from a `QComboBox` with 较早 and 较晚. It shows only when the zone skipped or repeated the reading, so `showPlaceAbroad` has to run whenever the hour, the minute, the county or the picked city changes. The city search gets its own widget, `WorldCityBox`, which replaces its button while it is open and closes again when a province is chosen. The command line should map those counties through `zonedCountyPlace` as well, and the form should use the same mapping rather than keep its own list.

Forcing the boxes is a problem, because the user's own choices get overwritten. So before a place abroad takes over, I'll store the state of 真太阳时 and 夏令时校正 as a pair in `boxesBefore_`. When the place goes away, the boxes get those values back. `recordedOffset_` now holds only while the place and the clock are the case's own, so I'll keep `recordedPlace_` next to `recordedClock_` to compare against.

The tests should cover the full flow. Typing 纽约 through an input-method commit picks nothing yet. The first Enter picks the top match and does not cast. The zone America/New_York then shows in the message, true solar time is ticked and disabled, summer time is unticked and disabled, and the fold list stays hidden. The second Enter casts a chart abroad with a −4h offset, and the report equals the one from `--city 纽约`. Choosing 北京 afterwards closes the field and frees the boxes. The test setup, like main, must call `useChineseCatalogues` so that city names come out in Chinese.